A token-signed message whose digest is SHA, as made with an RSA key, cannot be imported today. No token provider advertises the SHA OIDs, so the import stops with an unknown-algorithm error, even though a software token such as SoftHSM2 can compute that digest. Importing should fall back to any initialised token that actually lists the digest's mechanism. A message whose content is present but empty should be reported as detached, the same way the block reader reports it. Its signer should still be checked against the digest of nothing, and empty content segments should not be sent to the token.

Today `importByToken` picks the token that digests by walking `CSPsFromSupportedOIDs` for the message's digest OIDs and taking the first provider that is a token. If none is found, it raises 101305 with `CRYPT_E_UNKNOWN_ALGO`, adding whatever the catalogue collected. After that it calls `setAlgsByAlgId` with the first digest OID and digests every content segment in turn, keeping the last result as `m_dataHash`. For a GOST message this works, because the GOST token providers claim those OIDs. A SHA-256 message has no provider claiming its OID, so the loop finds nothing and the import fails before any token is asked whether it can hash SHA-256.

The fallback I want lives in a helper that returns the offering tokens first and then every other initialised token, and reports how many offered. The same helper serves `CTokenSignature::verify`, so both paths see the same tokens. If something offers, I keep the current behaviour: take the first offering token and set its algorithms from the digest. Otherwise I try each remaining token with `setAlgsByAlgId` for the digest's ALG_ID. A `CError` from that means the token lacks the mechanism, so I log it at level 4 and move on. If a pair comes back with no digest algorithm, I stop. I do not want the other obvious route, letting a keyless pair fall to its default mechanism. The first mechanism a token lists may be an AES MAC, and the operation would then fail later with a token error that says nothing about the cause. That default is being narrowed to GOST-only in the key-pair code for the same reason. If no token qualifies, `m_keyPair` stays empty and the existing unknown-algorithm error is raised as before. It still carries only what the catalogue reported, never a stale last error.

For the detached flag, `shape == ContentShape::Absent` disagrees with the block reader, which treats empty content as detached too. I want both to share one predicate so they give the same answer for the same bytes.

Digesting also needs care with empty segments. Feeding a zero-length piece to the token, possibly as the final one, is probably what goes wrong on some modules. I want to collect only the non-empty pieces, mark the last of those as final, and append only those to `output`. When the message has content but every piece is empty, `m_dataHash` should be the digest of nothing, via `digestEmpty`, so the signer is still checked rather than left with no hash. If `contents` is empty, nothing is digested, as now.

Tests should cover several cases. A SHA-256 message should import on SoftHSM2, where no provider claims the OID, and its hash should match an independent computation. A message with empty content should report detached and hash to SHA or GOST of the empty string. Content split with empty segments should hash the same as its concatenation. When no initialised token lists the mechanism, the import should still raise 101305. A token that refuses the mechanism should be skipped in favour of a later one.